When the music file is missing, the error says where the music was looked for, but that sentence, and the "and in" that joins the folders, are fixed English. Other start-up and sound-file messages are becoming translatable. This one should be translatable too, including how the list of folders is joined, so users of other languages get a whole sentence in their own language.

Today requireMusicFile quotes each folder from musicSearchDirectories, joins them with a literal " and in ", and builds the reason with QStringLiteral. That reason is then handed to audio::SoundFile::refusal, which is itself becoming translatable. So the outer sentence would be translated while the inner reason stays English. This code is a free function with no QObject context, so there is no tr() to hand. I am including toolkit/Language.h and calling tk::language::translate with the context "MusicFile", the same helper the start-up code uses.

A plain join cannot be translated because some languages need different word order or a different conjunction. Instead I fold the folders pairwise through a translatable "%1 and in %2". With one folder, the folder appears alone. With more, each new folder is appended through the pattern. Translator comments on both strings explain the placeholders. A test should check that with one directory there is no "and in" in the reason, and that with two the English text reads exactly as it does now. It should also check that the quoted native-separator paths still appear.